Comparing a long recording, such as a phrase of half a minute, against its reference builds a full frame-by-frame table. That costs millions of cells for each warp tried, so memory grows without limit. Long phrases should be compared in bounded memory. They should still line up correctly, so a phrase said slightly slower still scores as the same. Alignment results should stay in frame numbers of the full sounds.

Today `align` fills a local-distance table of n×m doubles, plus a cost table `g` of the same size. That is fine for single words, but a phrase of around 24 s needs millions of cells per table. My plan: when the product of the sizes exceeds a cap of 1<<21 cells, average neighbouring frames by an integer factor until it fits, then align the shorter sequences. The path is mapped back to full-resolution frame numbers using the middle of each group, clamped to the last frame. This keeps the existing dynamic programming untouched, moved into a helper, instead of rewriting it as a banded or windowed search. I also store local distances as float to halve that table. The uneven final group must average by its real count. The 2:1 slope rejection still applies after coarsening.

The test builds 40 alternating words at rates 1.0 and 1.1 and asserts the cell product exceeds the cap. It then checks the result is aligned, scores at least 85, and that the time map near the speech end lands close to the take's end, proving path indices are in full-frame units.